When a project holds a single object whose stored fields alone exceed the memory available, opening it reads the whole object in before memory is ever counted, and the process can be killed. Such a project should be refused cleanly with a project-file error, without the large allocation.

Today `TOpenCount` only learns about an object through `Keep`, after the object has been fully read. `ReadKindChunk` skips a chunk only when it is newer and unknown, or when `!baseLoaded`. So one object of 12 MB against 4 MB of memory is allocated in full before anything can say no. I'll add `TOpenCount::Expect(storedBytes)`, called from `ReadKindChunk` with `chunk.EndOffset` minus `handle.Position()`. Stored size is known from the header before any field is read, so it makes a cheap early estimate. Checking in `Keep` would come too late. When no count is active, it returns true, so reads outside an open are unchanged.

Expect compares what is needed beyond `neededBefore_`, plus this chunk, against `available_`. That means the constructor must keep `neededBefore_`. On failure it adds the stored bytes to `needed_` and the chunk is skipped to its end. Probably the open is then refused by the existing over-budget path, which reports the size. The test probes 4 MB, expects `EProjectFileError`, and asserts that the heap peak stays under 4 MB under heap hooks.